Saving player data fails on a fresh account: when the data folder or any of its parents (such as ~/.local/share) does not exist yet, the game cannot make it, because only the last level can be created. The game should create every missing level and, when that fails, say why in the system's own words, so the player sees a real reason.

Today FilePath offers only createAsDirectory, which makes a single folder with mode 0775. It answers false both when the folder already exists and when its parent is missing, so a caller cannot tell harmless from fatal and cannot build a nested path. I am adding a mkdir -p style operation. It creates each missing ancestor the same way and counts a folder that already stands there as success. It returns an empty string on success, or the system's error text otherwise, for example "Not a directory" when a plain file blocks the path. A bool would lose exactly the detail a player needs. The path text is never normalised, so I have to handle trailing or repeated separators and the empty path, which never exists and must fail. If another process creates a level between my check and my mkdir, I should re-check with isDirectory rather than report an error.

I am also moving the rule for the data folder out of these comments into KnownFolders::user, so getAppDataPath and getHomeDir describe the result, not the environment lookup. Environment gains isSet for the same reason. ScreenResolution now uses it instead of getenv. Callers of getAppDataPath probably need a look to adopt the new operation. Tests should cover three cases: a deep missing chain is created, an existing folder returns empty, and a file in the way returns its error text.